A module with pattern loops on more than one channel can crash the player or play garbage. When one channel's loop returns to row 0 and another channel then records that point as its own loop start, the working row drops below zero. The next row then comes out as a huge unsigned value, and the following row read lands outside the pattern data. Playback should instead wrap to row 63, as the reference player does. A damaged song position or row should also never lead to a read outside the order table or the pattern.

Today `advance` computes the next row as `(context->row + 1) % PT_ROWS` on a signed value. In C the remainder of a negative number is zero or negative. A working row of -2 therefore gives a next row of -1. That passes the `next_row != 0` test and is stored into the unsigned `state->row` as a huge number. `pt_read_row` then uses `state->row` and `state->song_position` directly: one indexes the order table, the other scales by `PT_CHANNELS` into the pattern. Neither is bounded, so the read goes wherever the arithmetic points.

The working row goes negative like this. A loop back to row 0 leaves the working row at -1, so that the advance lands on row 0. If a later channel on the same row has E60, it records -1 as its loop start. When that channel's E61 fires, the working row becomes -2. The intended successor of -2, counting modulo 64, is 63. I don't want to refuse or clamp negative loop starts inside the pattern loop handling, because that would change which rows play and break agreement with the reference renderer. The sequence is legitimate and only the wrap is wrong. So I compute the successor as `(uint32)(row + 1) & (PT_ROWS - 1)`. This works because `PT_ROWS` is a power of two, and it always yields 0..63. I'll leave a comment explaining how the row gets there, since the mask looks arbitrary otherwise.

For the read itself, I mask `song_position` with `PT_ORDERS - 1` and `row` with `PT_ROWS - 1` once at the top of `pt_read_row`. I use those masked values both for the cell pointer and for `context.position` and `context.row`, so the effect handlers and the advance see the same place that was read. Whether `order_table` entries are bounded against the pattern count is a separate question. It probably happens at load time, but I should check that rather than assume it.

While I'm in here, the effect and extended-effect numbers are bare hex everywhere: 0x3, 0x5, 0xA, 0xE with `param_x == 15`, and so on. I'll give them names in the internal header and use those names in `restarts_instrument`, `handle_note` and `pt_read_row`. The effect code should get the same treatment so the two sides read alike. Behaviour must not change. Each name maps to the same value, and 8xx and E8y stay unnamed because they do nothing. I'll also move `getperiod`, `pt_period_step` and `pt_set_step` out of this file so it holds only sequencing. They are still called from here and from the effect code. Their declarations in the internal header must stay, and the build needs to compile them from their new location. That needs a check so nothing ends up undefined.

On edge cases: with an ordinary row the mask gives exactly what `%` gave before, so row 63 still wraps to 0 and hands off to the song-position logic. A row of -1 gives a successor of 0 as before. Only values below -1 behave differently, and those were the broken ones.

The test should build exactly the scenario above. Channel 0 has E61 and channel 1 has E60 on row 5, and channel 1 has E61 on row 10. It should assert the played order: rows 0–5, then 0–10, then 63, then 0. It should also compare the fast renderer with the reference over a few seconds. Finally, it should set both `song_position` and `row` to `UINT32_MAX`, play one row, and check that the state advances to position 0, row 0 without reading out of bounds.